A triangulated surface mesh whose octree node stores a vertex count of 0 or a negative number probably fails to load today. Everywhere else in the mesh body (the vertex list, the face list, the node list) a count of 0 or less is read as an empty list and the mesh loads. The octree node's vertex set should follow the same rule: load the mesh, leave that node's set empty, and keep everything else as stored. This should hold in both binary and text forms, so that damaged or minimal files behave the same whichever list carries the empty count.

In RescueSOctTreeNode::Read, when the vertex set is present, I read an int64 count n and pass it straight to RescueCheckStoredCount with the label "octree node vertex count". Then I allocate VertexSet and loop from zero while i is below n. For 0 or a negative n that loop would run zero times and give an empty set. But the check runs first, and I suspect it refuses counts that are not positive, so the node's load stops where the other lists in the body would just come out empty. That is the inconsistency to fix.

The narrowest fix is to run RescueCheckStoredCount only when n is greater than 0. The loop already does the right thing for the rest, and VertexSet is still allocated, so callers see an empty set instead of a null one. I prefer this to changing RescueCheckStoredCount itself. Other callers may depend on how it treats small or negative values, and the comment I leave at the call site says why this one differs. Positive counts still get the full check, so the existing tests on hostile oversized counts, which expect a refusal that names the count, should be unaffected. That is worth confirming.

A few edge cases matter. A negative count must not be turned into an unsigned size anywhere. The loop compares int64 against int64, so it stays at zero iterations. The text and binary readers share this path through the format context, but that needs a check. I should also confirm that the vertex, face and node lists already behave as I believe, because the new test asserts that.

The test should cover all four counts in one table: the vertexes, faces, nodes, and the vertexes of the first node's child. Each runs in both Binary and Text forms, with counts 0 and -1. For each case I clear the matching list in the sample mesh, write it, and load it. The test expects no thrown message and a loaded flag of 1. The affected count must read back as 0, and the combined vertex, face and node totals must equal what the damaged file still holds, so nothing else gets dropped or invented.